The process-wide setters for the current user's hive file and factory are going away in favour of scoped overrides. The Qt IDE test still calls the global setter in init(). Each test round should still get its own hive file, and the override should end cleanly when the test is torn down.

Right now init() calls SetCurrentUserHiveFile with a fresh HKCU-N.db path inside the temporary directory, and nothing ever resets it. The global setters, SetCurrentUserHiveFile, SetCurrentUserHiveFactory and ResetCurrentUserHiveFile, are being removed, so this call will no longer compile. The replacement is TCurrentUserHiveFileScope, which is in force only while it is alive. A QObject test fixture cannot hold that scope as a local in init(), because init() returns before the test slot runs. So I keep a std::optional of the scope as a member and emplace it in init() with the same per-round path.

Ordering matters. In cleanup() I reset Window and then Ide, and only after that reset Hive. Anything those objects write to the registry as they are destroyed then still goes to the test's own file. I am probably putting the member before Ide and Window for the same reason: members are destroyed in reverse order, so the scope would outlive them even without cleanup(). The desktop script test has the same pattern and needs the same fix.